When a value in the config file is bad, the error names no place. Examples are "security = ssl", "port = 99999", an empty "host =", or a ca_file that cannot be read. The user sees only "the security must be none, stls or tls" and has to hunt through the file for the line. An unknown key or a line without "=" already comes with "FILE:LINE: ". Bad values should say the same, and so should a --config file that names itself. A bad value given on the command line should still name no file. Neither message should ever quote the value.

ParseConfigFile already builds a "FILE:LINE: " prefix for each line. It uses that prefix only for errors about the line's shape: no "=", a password key, or an unknown key. When the key is known, the value is stored as a bare string in TSettingTexts, and the line number is lost. The parsing of the value happens much later, in ResolveSettings, through Parsed and Choice. By then the texts from the file, the environment and the command line have been merged by Overlay. Those checks throw EUsageError with only the expected-form text, because nothing tells them where a setting came from.

So the place has to travel with the text. I'll add a map on TSettingTexts, from key to "FILE:LINE". It uses std::less<> so that I can look it up with the string_view keys I already have. ParseConfigFile records the place whenever it stores a known key. Overlay has to keep the map honest. When the over layer supplies a setting, any place left by the under layer must be erased first. The over layer's own place goes in only if it has one. Otherwise a command-line --security would inherit the file's line, and its error would wrongly point at the file. The test I want pins exactly that: "starttls" on the command line over a file holding "security = ssl" reports with no prefix, and "stls" resolves cleanly.

Next is a small helper, SettingError. It looks up a key and prefixes the message when a place exists. Parsed and Choice take the merged texts and the key so they can use it. I considered giving each TSettingTexts field a place of its own. A map keyed by the same Key strings that kSettingNames already holds is less intrusive, and Overlay's loop gets to it for free.

The other errors in ResolveSettings should go through the same helper. The missing-host and missing-user checks also fire on an empty "host =" or "user =", which came from a line, so they get the prefix in that case. The console check on the user name goes through it too. LoginTextError yields an exception, so I'll pass its Message() into SettingError.

The CA file is awkward. RefuseFile is [[noreturn]] and throws directly. I'll turn it into RefusedFileText, which returns the message, and let each caller throw. ReadSettingsFile keeps throwing a plain EUsageError. The ca_file check wraps the text in SettingError, so an unreadable CA path from the file reads "FILE:3: cannot read the CA file …". In that message the path is the value, but it has always appeared there, so that stays as it was.

For tests, I want a parameterised table in which each bad value sits on the third line of the file. The table covers security, port, timeout, reading, cache, empty host and missing CA file, and each case expects file + ":3: " + the message. The existing cache test needs updating to expect the prefix. I'll also add a --config file with a comment and a blank line before "port = http" on line 5. That checks that the line count includes skipped lines and that the given path is used as written. The header comment on ResolveSettings should mention the new prefix.